When the report lists substitutes, reading each teacher's name costs two scattered memory reads. One is for the teacher's entry in the list, and that entry can also straddle two cache lines. The other is for the name's text in the school's store. Most teacher names are short. The lookup should cost a single random read for the common case, and prefetching a teacher's name should bring in everything the report needs. Names of any length must still come back exactly as stored, and the quoting and ASCII flags must still be correct.

Today each `Listed` entry holds a `std::string_view` into the school's store, the `absent` index and a `name_traits` byte. Its size is not a power of two, and it has no alignment beyond its members. An entry can therefore cross a cache line, which is why `prefetch_name` touches both its first and last byte. Even with the entry in cache, `name()` still dereferences the view into the store, which is a second random access that nothing prefetches. For a report that walks substitutes in list order, that pointer chase is probably the cost that matters.

I'll make `Listed` exactly 32 bytes and `alignas(32)`, so an entry never crosses a line, and a `static_assert` pins the size. The first 24 bytes become a union. A name of up to 24 bytes is copied inline. A longer name keeps a pointer and size into the store, with `name_size` set to a sentinel of 0xff to mean "long". Since 24 is well below 0xff, a real inline size can never collide with the sentinel. Then `absent`, `name_size` and `name_traits` fill the rest of the entry. A constructor taking the stored name decides which form to use, and `append` builds the entry through it instead of aggregate-initialising it. `prefetch_name` shrinks to one prefetch of the entry. I considered keeping the view and also prefetching the store text, but that still means two lines per name, and the store's layout is not the list's concern.

There is a cost to this. For short names, `name()` now returns a view into the vector's own storage, so the view becomes invalid when `teachers_` reallocates on the next append. I'll state this in the comment on `name()`. I also need to check the callers that hold a name across an `append` or `make_room`; the report path probably doesn't, but that needs a look. The boundaries that matter are an empty name, a name of exactly 24 bytes (stored inline), and one of 25 bytes (stored in the store). Non-ASCII names count by bytes, not by characters, which the size check already does. `text{}` zero-initialises the union before the copy.

Tests should round-trip names of 0, 24 and 25 bytes, plus a long multibyte one, through `append` and `name()`. They should also confirm that `name_needs_quotes` and `name_is_ascii` are unchanged for each, and that a long name's view still points at the store's text.